The main window's menus lack keyboard access in two places. The 系统 menu's entries have no access keys, so they cannot be reached from the keyboard. The Window menu numbers its open windows in the order they were opened, not by channel. Past nine it still puts "&" before the number, and a "&" in a window title is swallowed. The wanted menus let the keyboard reach every entry. The Window list should follow the tile's channel order, show titles exactly as they are, and give number keys only from 1 to 9.

Right now buildActions names each QAction with spec.caption alone, so no action has an access key. Giving a 系统 entry a key means its text becomes the caption plus "(&X)". The tool bar shares the same QAction, and its button and tooltip would pick up that suffix. So when a spec has a mnemonic I set iconText and toolTip to the bare caption, and MainActions::ActionText builds the menu text. Hard-coding "(&X)" into the captions would spoil every other place that shows them.

The window list is built with "&%1 %2" over subs in opening order. That gives "&10", a key that does not exist, and it lets a "&" in the title turn into a mnemonic. I collect each child's ChannelNo through asChannelWindow, using 0 for any other window. MainWindowRules::WindowListOrder then returns a stable order: channels first, then the rest in opening order. WindowListText escapes "&" and drops the key after 9. Tests should pin down the order with mixed windows, entry 10 having no "&", and a literal "&" surviving in a title.